The JSON library repeats the same small character tests in several places. The white-space check is defined separately in the writer/utility code, in the SAX-style parser and in the lexer, and the lexer and SAX parser each also keep their own digit and hex-digit checks. The "reserve one byte, then append a char" sequence is likewise written out by hand at every call site. Copies like these can drift apart, so that one parser accepts a character another rejects. The project wants a single shared definition for each of these, used by every component. Behaviour should stay the same.

Right now this file has its own file-local is_white_space (space, tab, newline, carriage return), which json_strip_white_spaces uses. The local append(rcstring*, char) writes rcs_reserve(out, 1) followed by rcs_catc. The SAX parser and the lexer each hold another is_white_space, plus is_digit and is_hex_digit, and each has its own inline reserve-then-catc. I want one definition of each predicate, json_is_white_space, json_is_digit and json_is_hex_digit, and every component calling it. I also want one growth helper, rcs_append_char, beside rcs_reserve, so that the geometric-growth-then-append sequence lives in one place.

rcs_append_char returns RS_MEMORY if rcs_reserve fails, and otherwise returns whatever rcs_catc gives. Callers only compare against RS_OK, so they behave as before. I drop the file-local is_white_space here and call json_is_white_space in json_strip_white_spaces. Where json_is_white_space, json_is_digit and json_is_hex_digit are declared and defined still needs a look. The header has to expose them, and rcs_append_char has to be declared next to rcs_reserve.

In the writer walk, enter_node has the same "go to the first child, or mark the node as being left" logic in two branches: the keyed string case and the object/array case. I'll fold it into a small descend helper in the anonymous namespace. I'd rather not restructure the switch itself, since the key case appends ':' first and that order must stay. A shared helper keeps both branches identical without moving any output.

In the SAX parser, end_number now falls through to between_tokens, which acts on a bracket or comma itself instead of repeating that logic. The '[' case there now also sets BETWEEN_TOKENS explicitly. I need to confirm that state transitions after a number are unchanged. Tests should pin down several things. Whitespace stripping must keep spaces inside string literals and drop tab, CR and LF outside them. Numbers followed directly by '}', ']' or ',' must still raise the close or separator callbacks. Serializing empty objects and arrays must still produce "{}" and "[]". Long strings must build correctly through rcs_append_char.